The message lines in the dialogs (the IV/key dialog, the password dialog, the progress frame) are single-line, read-only text fields. A long message, such as an invalid IV size plus an empty key plus a warning that the output file is in the way, or a translated one, is cut at the field's edge, so the user sees only its start and has to hover for the tool tip to read the rest. The whole message should be shown at the default size, wrapped onto as many lines as it needs, still selectable, and still coloured by its kind: info, success or error.

Today these tests find the message widget as a QLineEdit named "lineEditMsg" and read its colour from the Text role of the palette. A read-only, frameless line edit can hold only one line, so any message wider than the dialog runs past the edge. The user sees the start of it, and the rest lives only in a tool tip. That is the root of the complaint, and no amount of tool-tip work fixes it. The widget itself has to be able to wrap.

I'm replacing the line edit with a QLabel named "labelMsg" that wraps its text. It keeps plain-text format, so nothing in a message is taken for markup, and it stays selectable by mouse, so the user can still copy an error. I considered the other options the code suggests. Keeping the line edit and relying on the tool tip is the status quo. A read-only QPlainTextEdit would wrap, but it brings scrolling, a frame and a focus stop. A label grows with its text and takes keyboard focus only when clicked, never from Tab. That matters here: the empty-key test expects focus to land on "plainTextEditKey", and a message widget that took focus would break that.

The colour check has to follow the widget. A label draws its text in its foreground role, WindowText, not in Text. If the test asked for Text, it could pass while the visible colour was wrong. So every colour assertion asks the palette for msg->foregroundRole(). It then checks whichever role the label really paints with, and it stays correct if that role is ever changed. The progress-frame test goes further and pins both Text and WindowText in the Inactive and Disabled groups. That tells me the code that applies the message colour should probably set both roles in all three groups, not just Active/Text.

The cases to keep pinned in this file are the ones that already exist, moved to the new widget. An empty message shows the info colour, and any message shows the error colour. The combined "Empty IV. Empty key. " text is followed by the "in the way" warning when the output exists. After a hide and show, the text for an IV of 1 byte still reads "Invalid IV size: entered 1 bytes. Empty key. ". printSuccessMessage and printErrorMessage colour all three colour groups, and clearMessage empties the text and falls back to the info colour. The text comparisons stay exact, trailing spaces included, because the label must show the message unchanged.

Outside this test, the dialog forms need the widget swapped and renamed. The dialog code that sets the message text and palette needs to target a QLabel, and so does whatever shared helper colours message lines. I still need to look at whether that helper is shared with the password dialog and the progress frame, whose tests move to "labelMsg" and "labelMessage" in the same way. The progress frame loses the line edit's cursor-position check, since a label has no cursor. It gains a check that a frame that is its own window grows in height for a wrapped message and stays put for a short one.

Last, the layout test that walks every shipped language needs a new expectation. It used to accept a message shown from its first word with the rest in the tool tip. Now it should require the whole message to be visible, wrapped, at the default window size. It should use the messages that were previously cut in some language, so the fix is checked where it actually mattered.